The test helper that builds PNG files from raw chunk contents is named PngSpec, which reads like a specification of the format, not the layout of one file. Rename it PngLayout across the test helper and every test that uses it, so test code reads clearly.

The helper struct holds one file's IHDR fields, optional PLTE and tRNS bytes, and the unfiltered rows, and make_png turns it into a PNG. "Spec" suggests a description of the PNG standard or a test specification. What the struct really describes is the layout of one synthetic file. PngLayout says that, and it matches how tests already talk, for example the test named EveryLayoutSurvivesEncodeAndDecode.

This is a pure rename. The fields and the behaviour of make_png stay as they are. Only the struct name and make_png's parameter type change. Every use has to follow, and I know of uses in the codec tests, the decode-budget test, the pixel-art render tests, the image-dimension test, a corpus builder and a work-folder setup. One of these files has a using-declaration that also needs updating, and a local variable named spec reads better as layout. I still need to search the project for any remaining PngSpec. The existing tests compiling and passing is the check, since no new behaviour needs a new test.